On a sheet whose line step holds the capitals of the 10-point body but not those of the 11-point header, the header shrinks to the size whose glyphs clear the next line, while the body keeps its full 10 points. The header then comes out smaller than the body beneath it. When a sheet is too short for the full sizes, the header and the body should both shrink by the same rule.

Today LargestSizeForLineStep decides two things at once. It returns `points` whenever `height(points).capitals` fits in `lineStep`. Only otherwise does it walk down to the largest size whose reach, plus GlyphWhite, fits. SizesForPage calls it separately for the header, with the bold height, and for the body, with the regular height, so each makes that choice on its own. With a step of 150, the body's capitals at 10 points fit and it stays at 10. The header's at 11 do not, so it drops to the reach-based 7. I want the "is this sheet too short?" question answered once, per page. SizesForPage should keep FullSizes when both the header's and the body's capitals fit. If either does not, it should shrink both by reach.

That leaves LargestSizeForLineStep with one job, the reach loop, so its TextHeight parameter goes. Its comment, the header comment on SizesForPage, and the callers in the tests all follow. The "capitals fit: the full size, whatever the glyphs" row no longer describes the function and has to go. The page invariant check's fallback branch should now require that the header's full-size capitals fit the line step, instead of testing per size. New SizesForPage rows should pin down both sides of the threshold. Step 154 keeps {15, 11, 11, 10} even though glyphs overlap. Step 150 gives {14, 7, 7, 7}, with the header and the body shrunk alike.